When the main window is restored from maximised, it is supposed to sit centred on the screen by its outer size, frame included. On Windows it lands a few pixels off, because Qt misjudges this fixed-border window's frame. The centring should be correct on every platform, and a test should confirm it.

Today Form_Resize works out the frame as frameGeometry().size() minus size(), centres the built size plus that frame, and calls QWidget::move on the result. On Windows, Qt's frame figure removes the invisible sizing border that a resizable frame has, but this window has no such border, so the frame comes out too small. Qt also places the window from that same wrong frame, so both the size and the position are off. I'll route both steps through the platform Janelas interface with two new calls, moldura and moverJanela. The Windows version takes the frame from AdjustWindowRectEx on the current styles and places the window with SetWindowPos, scaling by devicePixelRatioF. The Linux version keeps the Qt figure and uses move. A test double can then set the frame and record the requested corners.

JanelasDeTeste's moverJanela only records the corner. In this fixture, though, the window still needs to actually move, as it would in a real window system. So the fixture gets a subclass whose moverJanela also calls move. In the ciclo_de_vida test I'll set a frame of 3, 22, 3, 3 before showNormal. The last recorded corner must then equal the screen's top-left plus the rounded half of the screen size minus 725×505, the window's 719×480 plus that frame.